String resource numbers are scattered as private magic constants across many GUI files. The "no line to chart" message ID, for example, is a local 10096. The same ID could drift or be duplicated unnoticed. Each resource string should be named once in a shared place, and every caller should refer to it there.

Today ShowCharts in this file keeps its own anonymous-namespace constant kMsgNoLineToChart = 10096. When the document has no lines, it passes that number to CResources::Str for the message box. Other files do the same with their own numbers: the language ID 95, the print-to-file message, the search-not-found text, the dialog titles. Nothing ties these numbers to one list, so a renumbered resource or a second name for the same ID could go unnoticed. I want one shared header in core, StringIds.h, with an ids namespace. This file includes it and calls ids::kMsgNoLineToChart, and the local namespace block goes away.

The ID value and the message-box behaviour should stay exactly as they are. Only where the name lives changes. Some names get clearer in the move, like kTitleMovementCorrection and kMsgSearchFoundNothing. The help-pages message also moves from QString::arg to FillPlaceholders, so probably that string's placeholder handling needs checking. A test could pin each ids constant to the number it replaces, here 10096.